The tests check the same behaviour in several places, so suites run slower and one change breaks many tests. Each behaviour should be tested in one place. The in-process help test should also confirm that the output begins with the usage line.

ActionsThatCannotBeDoneStopWithStatusTwo runs a whole program for each malformed argument: "tap 10", "drag 1,2,3", "wait soon", "vk Home" and a bare "key". Those are argument-parsing errors, and they are probably already tested at the parsing level. I still need to confirm that before I drop them. Once they go, the table keeps the cases a running program has to reach: a missing button, a missing menu item, choosing with no menu open, and an unknown action. Elsewhere, the desktop process test starts a real program only to check that --help output starts with "usage: tallyx".

I'll move that check into HelpPrintsTheUsage. It will assert that Where("usage: tallyx") is 0, so the usage line comes first and doesn't just appear somewhere in the output. Then I can delete the slower process-level test. The same cleanup covers other tests. The copy and paste key tests become one table-driven test. A first-start defaults test and a tap test that other tests likely already cover come out. The repeated menu filling moves into a helper.